The engine-sound code calls a car's derived voice parameters a "spec". The same word is already used for the car record, `CarSpec`, so in code that holds both it is hard to tell which spec is meant, and a search for "spec" brings up both. The voice parameters need a distinct name across the header, implementation, tests, bench and enginesound tool. Behaviour and output must stay exactly as they are.

The header declares a struct, `EngineVoiceSpec`, that holds one car's voice: its cylinders, idle and limit rpm, wave tables, lope, accents and squeal frequency. It is built once by `MakeEngineVoiceSpec(const CarSpec& car, ..., EngineVoiceSpec& spec)` and then passed to `StartEngineVoice`, `FiringFrequency` and `RenderEngineVoice`. The trouble is the name. In `MakeEngineVoiceSpec` a `CarSpec` and a voice `spec` sit next to each other. The test helper `Voice`, the bench and the enginesound `Recording` all hold a member or static called `spec`, which reads as if it were the car. I am renaming the type to `EngineVoicing`, the builder to `MakeEngineVoicing`, and every parameter and member to `voicing`. That word says what the data is: how this car is voiced.

I could rename only the parameters, or keep a typedef alias for a while. Neither is worth it. The remaining users I know of are `TargetFor` in the implementation, the test's `Voice` helper, the bench loop and the enginesound tool, and all of them move in one go. Other callers, such as the race code that sets up the voice, probably use it too and still need a look. For the same reason I am rewording comments that say "spectral line", "spectrum" or "spectrogram", so a search for "spec" stops hitting them. No field or computation changes, so the existing tests, including the squeal band-power check that reads `squeal_hz`, should pass unchanged. No new test is needed, only a full build of every target.